The parser frame calls the grammar's action function on every reduction, even for rules that have no action at all. That is wasted work on every parse. The frame should call it only for rules with an action. The COBOL grammar tables must say which rules those are, and that statement must stay correct as the grammar changes.

Today `Run::Reduce` builds a `DovGrammarReduction` and enters the action path whenever `t_.action` is set, no matter which rule is being reduced. The packed `RuleRow` holds only `len` and `lhs`. I plan to give the tables a list of the rules whose action function has a case, ending in a negative entry. `PackedFor` will turn that list into a per-rule `has_action` flag, so `Reduce` can skip the call for every other rule. The frame should also accept a null list and ignore entries outside `rule_count`. The risk is a list that drifts from the grammar file. A rule missing from the list silently loses its action; an extra rule only costs a call.

The COBOL grammar test needs to pin that down. The list must be present. Its entries must be below `rule_count` and strictly increasing. A few known rules must be sampled through `RuleNumber`. Both `device_is_value` alternatives have actions, while `_is : RW_IS`, the empty `_is`, and `source_file : first_program program_list` do not. The test should also assert each rule number is positive, so a failed lookup is reported instead of quietly matching.